The transfer lists on the incoming-requests screen build a full card widget for every transfer as soon as the data arrives. A user with a long history pays for every row up front, even though only one screen of them is visible. The row card is also written out twice, once here and once in the sent-transfers list, and the copies can drift apart. Error text from the service is shown exactly as it arrives. Rows should be built only as they scroll into view, both lists should share one card, and error messages should be cleaned for display with their line breaks kept.

Today `TransferSection` walks every entry of the `QJsonArray`, skips those the `filter` rejects, and adds a new `TransferRow` to its layout for each one it keeps. It counts the kept rows so it can show `emptyText` when none survive. Each `TransferRow` builds its own `RoundedCard`: a direction icon (mirrored for outgoing rows in right-to-left layouts), the "To:"/"From:" line, the transfer id line, the "Date:" line and a `StatusChip`. The sent-transfers card builds an almost identical layout with its own local small-grey style. The cost grows with the length of the list, and the layout code is copied in two places.

For the sharing, I'm moving the card into a common `TransferCard` base that sits next to `RoundedCard`. It exposes `directionText`, `dateText`, `isTappable`, `tap` and a protected `setOnTap`. `TransferRow` then shrinks to a constructor that forwards to the base and sets the tap action. The local `small()` style goes away because the base defines its own. I could have turned `TransferRow` into a free helper that returns a card, but a subclass keeps the `TransferRow*` type that callers and tests already hold. One behaviour to check: the old row replaced a missing `createdAt` with the string "0" before formatting it. The base passes the value straight to `recordDateText`, so I need to confirm that `recordDateText` handles an undefined value the way the row used to.

For laziness, I'm handing the section to a `LazyColumn`. It receives the row count and a factory that builds a row from an index. I can't let the filter run inside the factory, because the column has to know the count in advance. So I first collect the indices the filter keeps into a `std::vector<qsizetype>` and use its size as the count. The factory captures the array by value, which is cheap because `QJsonArray` is implicitly shared. It also captures the index vector (moved in), the username and `onTap`, and maps the column's index through the vector to the record. The count has to be read before the vector is moved into the lambda. The empty case is now decided before any column exists, so `emptyText` appears without creating one.

Tests can no longer walk child widgets, so the section needs ways to inspect it. `rowCount()` reports the full logical count. `rows()` returns only the rows built so far, cast back to `TransferRow*`. Both have to cope with `column_` being null. That happens on the loading path, which returns after the spinner, on the error path, and in the empty case.

In `errorLine`, the error text now goes through `displayText` with `LineBreaks::Keep`, so multi-line service messages keep their breaks but are otherwise cleaned for display. This matches what the page host now does for snack bars. The sent-transfers file gets the same include and base-class change, and its recipient field takes its font from the theme instead of the stylesheet.

Tests should pin down several things. `rowCount()` must equal the number of records that pass the filter, not the array length. `rows()` must stay shorter than `rowCount()` for a long list until it scrolls. An all-filtered list must show the empty text with a row count of zero. A built row's tap must call `onTap` with the right record and its status, including for a record past a filtered-out one, which checks the index mapping. Each row must keep its "To:"/"From:" direction and date text. A multi-line error must still show its line breaks after the "Error: " prefix.